The test fixture for dragging islanders cannot yet carry a man to a chosen world spot and then find a nearby screen point where some condition holds with the mouse there. Tests that check drop targets need this so they can probe drop behaviour near a location reliably.

The fixture already has helpers that map world coordinates to the screen, move the mouse, and lift a person. Lift presses on the islander and nudges the mouse one pixel, and a grown one hangs 50 px under the grip so that jump lifts him. Before the search at the top of the file, whose tail returns {-1, -1}, I have nothing general that scans a neighbourhood with a caller-supplied predicate. Drop-target tests need two things. First, get a man into the air near a spot. Second, find where the pointer has to sit for a drop check to succeed. I'll write a predicate-driven scan instead of hard-coding offsets. The hit area around a target depends on sprite size and grip offset, and guessing a fixed pixel is brittle.

PointWhere walks a square of side 2×radius around ToScreen(worldX, worldY) in steps of 3 px. It leaves the mouse at the first hit so the caller can act on it right away, and it returns (-1, -1) when nothing matches. A step of 3 keeps the loop cheap, but a target narrower than 3 px could be missed. Carry sets the man's data.x and data.y to the target plus (60, 30), so he starts on screen close to the spot. It then lifts him and asserts IsPickedUp. Because ASSERT_TRUE is inside a void helper, a failure only returns from Carry. Callers should probably check HasFatalFailure afterwards. A test should show that a carried man over a valid target gives a point back, and that an impossible predicate gives (-1, -1).